Sign-ins that arrive when every bcrypt slot is taken are re-polled on a jittered timer until a slot frees up. There is no ordering and no cap on how many wait, so a sign-in storm can starve some attempts and let waiters pile up without limit. Password checks should instead wait their turn in order, within a bounded backlog, and a sign-in beyond that backlog should be turned away with a 503.

Right now the passwords file keeps a process-wide std::counting_semaphore of BCRYPT_SLOTS (2). BcryptSlot::try_take never blocks. In the login route, finish_sign_in tries to take a slot and returns nullopt when none is free. The route then builds a deferred answer that retries after 20–50 ms of jitter. Waiters get no ordering, so a request can lose the race again and again. The number of retrying requests is also unbounded. My plan is to run checks on a dedicated work pool instead, using http::WorkPool, sized BCRYPT_THREADS threads with a BCRYPT_QUEUE of 64 pending jobs. A FIFO queue gives fairness, and its bound gives a natural point to reject with 503. Making try_take block instead is no good, because it would tie up a worker, and keeping workers free is the whole point.

This means the semaphore, the BcryptSlot class and its test all go. The passwords source no longer needs the semaphore header, and verify_password stays as it is. The route has to change shape. It reads the account into an Account struct and lets go of the writer. It runs verify_password on the pool, then finishes in a fresh context through the reworked finish_sign_in. The settings should come from the context, not from a global. Tests should check three things: checks run in arrival order, a full queue yields 503, and a failed check still records the throttle failure.